When a pupil opens a variable such as an array in the debugger panel, it closes again at the next stop. Each step or «Продолжить» brings the tree back collapsed, so the pupil has to reopen the same nodes every time. Nodes opened at a live stop should stay open at later stops, with their contents read afresh. Closing a node should keep it closed.

Today the panel refills its tree at each stop. `onExpanded` only loads children lazily: it returns if `filling_` is set or if the item's `kStateRole` is not 1. Nothing records which nodes the pupil opened, so a new stop shows everything collapsed. The panel knows each node's path through `kPathRole`, but the debug commands own the stop lifecycle and history. So the panel should report the pupil's toggles with a signal carrying the path and whether it opened or closed, and DebugCommands should keep the list of open paths. It also needs a way to reopen a node by path, which expands the item only if it exists and is not already expanded.

I emit only when the pupil does the toggling: not while `filling_`, not while browsing the past (`past_`), and not for items with an empty path. Otherwise my own reopening during a refill, or browsing back through history, would change the list. Collapsing removes the path. On the commands side I clear the list when a session begins. I reopen the top-level paths after a live stop is shown. When children arrive for a node, I reopen the open nodes just below it, parents first. The test should step with an array opened and expect `parts` still expanded, with `parts/[4]` present and read at each stop.